When a tree is exported to .obj, its side images are called `<stem>_bark.png` and `<stem>_leaves.png`. Its materials carry the bare surface names, such as SF_trunk or LG_leaf. Import two trees into one scene and their materials collide. The image names also don't say what kind of map each file is. Every name should carry the file's stem and say what it holds. The bark image should read as a colour map and the leaf image as an atlas. The tests for textured .obj output and image options should expect these names.

Today the textured .obj tests expect `t_bark.png` and `t_leaves.png` beside `t.obj`. They expect an mtl entry starting "newmtl SF_trunk" with "Kd 1 1 1", and map_Kd and map_d lines naming those two files. They also expect exactly one "usemtl" run per surface (SF_trunk, SF_branch, SF_twig, SF_root, LG_leaf) in the .obj. The material names come straight from the layer's surface strings through material_table. So every tree written anywhere declares the same SF_trunk material. Any importer that merges materials by name folds two trees' bark into one, and the images don't help: "bark" and "leaves" say nothing about which file or which kind of map.

Two name changes follow from this. The writer's side images become `<stem>_bark_color.png` and `<stem>_leaf_atlas.png`. The materials get the stem plus an underscore in front, so `t.obj` gets t_SF_trunk and the rest. The prefix goes into material_table, with an empty default, so that write_obj and write_mtl name a material identically. If the two drifted apart, usemtl would point at a missing newmtl. I take the prefix from the mtl path's base name rather than the .obj's, because the library is what the materials belong to. I could have prefixed only the images, but that leaves the collision where it actually bites, in the materials.

Level-of-detail output adds a wrinkle. A coarser level such as `t_LOD2.obj` should not get its own `t_LOD2_` prefix or its own copy of the images. It should name level 0's, so its mtl reads "newmtl t_SF_trunk" and maps `t_leaf_atlas.png`. So write_obj_files needs level 0's path when one is given, and otherwise derives both prefix and image paths from its own path. The glTF side should match: image names like bark_color, and node names from the stem instead of a fixed "tree". Those live in other tests, but the wording must agree across formats.

In this test file I only rename expectations. The behaviour being checked doesn't change. The textured set test expects the new image names with the default bark and leaf bytes. It checks the mtl for "newmtl t_SF_trunk" followed by "Kd 1 1 1", for map_Kd naming `t_bark_color.png`, and for map_Kd then map_d naming `t_leaf_atlas.png`. It counts "usemtl t_" plus each surface, still expecting one run each.

The edge cases keep their shape. With --no-textures, `plain_bark_color.png` must not exist and the mtl must have no map_Kd. For the failure path, the test removes both images and puts a directory where `t_leaf_atlas.png` belongs. Another build must then exit with status 2, and the error must name that path. `t.obj` and `t.mtl` must stay byte-for-byte as before, and no `t_bark_color.png` may be left behind. The old names would make these checks vacuous, since nothing would ever write those paths, so every path in this section has to move together.

The image-options test uses a caller-supplied leaf image. It needs its final check pointed at `t_leaf_atlas.png`, still expecting the supplied bytes. The surrounding glb assertions (the own image embedded as given, the drawn bark, COLOR_0) don't depend on file names and stay as they are.